The texts test that collects every texts::get(NUMBER[, CATEGORY]) call from the program's sources miscounts calls whose argument only starts with a number. A call like texts::get(600 + k) is recorded as using text 600 in the common category, even though such calls are meant to be left to texts_used.txt. The language-data checks can then demand a text that nothing really uses. Only calls whose arguments are exactly a number, optionally followed by a category, should count. The scanner should also be testable on a sample string, not only on the real source tree.

Right now add_numbers_from_sources walks every .cpp and .h under the src directory, reads each into a string, and scans it inline for "texts::get". After the opening parenthesis it reads a run of digits and skips whitespace. If a comma follows, it reads an optional "texts::" prefix and a category name, and it raises ADD_FAILURE when category_of does not know that name. Then it always does used[ct][nr] = where. Nothing checks what comes after the number or the category.

That is the bug. For texts::get(600 + k) the digit run is "600" and the next character is '+', not a comma, so the loop falls straight through and records 600 as a plain use in common. The comment above the function already says calls whose argument is not a plain number belong in texts_used.txt, but the code never enforces this. Any computed index that happens to begin with a literal becomes a false entry. The every_used_number_exists_in_every_language check then probably asks every language for a text that no call really reads by that number.

The fix is to require a closing parenthesis. After the number, or after the category name when there is one, I skip whitespace and record the use only if the next character is ')'. Anything else, such as an arithmetic operator or a trailing expression after the category, means the call is not a plain literal, and I skip it quietly. I could instead try to reject specific operators, but checking for the closing ')' covers every shape of expression with one test. The unknown-category failure stays as it is. It still triggers on a bad name right after the comma, which is still worth flagging.

To test this without depending on whatever the source tree contains today, I am moving the per-file scan into its own function. It takes the file text, a label for messages, and the used map. The directory walk keeps filtering by extension and computing the relative path, and then just calls the new function. Both callers get identical behaviour, and a test can feed it a hand-written string.

Edge cases the sample should cover: a bare number, texts::get(12). Spaces inside the parentheses and a category with the texts:: prefix, texts::get( 3 , texts::formats ). A category without the prefix, texts::get(1,languages). An expression starting with a digit, texts::get(600 + k). A non-numeric argument, texts::get(n), which the code already skips because the digit run is empty. Whitespace between get and the parenthesis, texts::get (44 ), which works because skip_space already runs before '('. A digit run followed by more identifier characters would now also be rejected. That is fine, since it is not a plain number either.

The test should pin down that common ends up with exactly two entries, 12 and 44. Checking the size is what proves 600 was not recorded. It should also check that formats has 3 and languages has 1. The label passed in is "sample", so if the unknown-category path ever fired, the failure message would make clear the sample was at fault. The existing data tests keep consuming the same used_numbers map, so no change there should be needed. Still, after the fix, texts_used.txt probably needs a look to make sure the computed ranges, like the 600 block, are listed there, since the scan no longer counts them.